The extractor screen (049) reads a flat table, Exportacao2, that holds attendances. At the moment the admin tool has no way to fill or rebuild that table. A database that was just generated, or just loaded with the sample city, gives the extractor nothing current to read. An operator on a shared server also has no command to run on a schedule to keep the table up to date. I want the admin tool to rebuild that table with a command users call as "refresh-export DATABASE". I also want it rebuilt automatically after generating data or loading the sample city. The tool should report how many rows it wrote and how long that took.

Right now runAdmin dispatches to loadStreets, generate, tsql-script and the other commands, and none of them touch Exportacao2. The extractor at 049 reads that table and not the live tables, so it is a copy of the attendances as of its last rebuild. Nothing rebuilds it at the moment. The fix is to add a small helper, refreshExport. It takes the DataModule, times the work with QElapsedTimer, calls Schema::refreshExportTable on dm.main(), and prints the row count and the seconds with one decimal. Schema::refreshExportTable probably needs to exist or be checked in the schema code. I assume it returns the number of rows written.

I call this helper from three places. The first is a new "refresh-export" command that is accepted only when args.size() is exactly 3, so stray extra arguments fall through to usage, unlike generate, which is accepted whenever args.size() >= 5. The second is the end of generate, after the load statistics, so a fresh city is ready for extraction. The third is loadStreets when sampleDistricts is true. In that branch the sample districts are added and then the table is rebuilt, so the if needs braces. A plain street reload with sampleDistricts false does not rebuild. That seems right, because street data alone probably does not change attendances. I chose a shared helper over inlining the refresh in each caller so the timing and message stay identical everywhere. I also update kUsage so operators know the command exists and that on a shared server it should be scheduled, because the table goes stale otherwise.

A test should check three things. First, refresh-export on a generated database gives a row count that matches the attendance rows the extractor expects. Second, running it twice is idempotent, meaning it rebuilds rather than appends. Third, generate leaves Exportacao2 populated without a separate call. The embedded and PostgreSQL paths both go through DatabaseSpec::parse, so both backends deserve a run.